Several test programs and benchmarks repeat the same setup by hand. They switch to the fake tools on PATH and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. These copies can drift apart. I want one shared setup that every test uses the same way, so a future change only has to be made once.

Right now TestHomeScreen::initTestCase calls VpnManager::setToolsFactory(VpnManager::localTools) and PingManager::setDefaultMethod(PingManager::Method::Tool) itself. It then sets XDG_CONFIG_HOME to dataHome's "/config" and XDG_DATA_HOME to its "/data". TestConnectionEvents repeats the same block, and so does the demo-client helper, which uses filePath("config") and filePath("data"). TestHighDpi, TestMainWindow and the connect benchmark repeat parts of it. I want a shared header with two helpers, runToolsFromPath() and keepClientFilesUnder(const QTemporaryDir &). They need to be two helpers rather than one because not every caller wants both.

TestMainWindow points XDG_CONFIG_HOME at the root of configHome, not at a config subdirectory, so it should only take runToolsFromPath. TestHighDpi sets no XDG paths at all. The benchmark also sets XDG_STATE_HOME, and that stays inline. Once this file's tools call moves into the helper, it probably no longer needs the PingManager include. The DBUS_SYSTEM_BUS_ADDRESS override stays local because only this test wants it. A test should confirm that the client still writes its files under the temporary directory and still uses the fake tools.